When a DVD title's subpicture streams are demuxed to VobSub, every subpicture of a stream ends up in the same .sub/.idx pair. Forced subpictures, such as on-screen translations of foreign-language dialogue, cannot be taken apart from the ordinary subtitles. Players and muxers often want those as a separate track. With the user's forced-tracks option (`--forced-tracks`), demux should also write each subpicture stream's forced subpictures as a VobSub pair of its own, named beside the full one with `.forced` before the extension. A stream with no forced subpictures should get no such file.

Today ReadAndDemuxJob::run settles the naming, works out whether subpictures go out as VobSub, and builds a ReadAndDemuxPass. That pass writes through a table of 32 VobSubWriter entries. The callback that meets each chosen stream opens one OpenOutput per stream. After the pass, outputs are renamed in box order once delays are known. Then addVobSubIndexes writes an .idx for each subpicture output from the writers' entries. Nothing records which subpictures are forced, so there is nowhere to send them separately.

I'll add a ForcedSubpictures holder next to the pass. It keeps, per stream number, a gatherer for the unit being built, a VobSubWriter and the OutputSink to write to. The run creates it only when the format is VobSub and naming.forcedTracks is set, and hands it to the pass through a writeForced call. The detecting-pass wrapper passes that on to the demux pass. When the callback opens a subpicture output and the holder exists, it also opens a second OpenOutput under forcedFileName(name) and marks it forced. Its FileOutput pointer goes into forced->out at the stream number. That happens only if the number is below the size of out, so a number outside the 32 slots is skipped rather than indexing past the array. The forced output has no wave writer, as it is never LPCM.

I considered filtering forced subpictures afterwards from the full .sub. I chose a second output fed during the same pass instead. It reuses the existing rename, close and discard machinery, and the pass already sees each unit as it arrives. The forced flag on OpenOutput is what lets the later steps treat that file differently.

Several later steps need care. In the rename loop, the path is computed from the box as before and then passed through forcedFileName for forced outputs, so the delay suffix appears in both names. A stream with no forced subpictures should leave no file. After reordering, I erase forced outputs whose bytesWritten() is zero, and I call discard() on them first so nothing stays on disk. That has to happen before the checkOutputTarget loop and before the indexes are built. addVobSubIndexes gains an optional pointer to the forced writers and takes entries from it for forced outputs. The .idx path comes from the output's own path, so the forced index probably ends up as the `.forced.idx` name. I'll also reformat the long lambda, as the added branch pushes it past the line width.

Cancellation is unchanged: indexes are still skipped when cancelled, and closeOutputs handles forced files like any other. If the format is not VobSub, or the option is off, forced stays null, writeForced receives nullptr, and behaviour is as before. The Matroska job gets a matching option that adds a forced-only track per subpicture stream. The naming carries the flag, and the pass header needs the SubpictureGatherer include.

The test should run demux with `--forced-tracks` on the disc fixture that has forced subpictures. ffprobe on each `.forced.idx` should show exactly the forced times: 3 s for the German stream, and 2 s and 6 s for the English one. The Matroska side should show each subtitle track followed by a forced-marked copy. A stream without forced units should produce no forced file.